When the converter drops a picture, for example because its image block is missing from the page PostScript or because it is rotated or skewed, nothing tells the user. The picture simply vanishes from the output. Each left-out picture should be reported once, numbered by page and position, with its reason. Pictures later on the page that are lost as a consequence should be reported too.

In CPsImageFilter::Run, two failures end the loop over the page's image records. If FindImageBlock cannot find the image block, the file is closed and the loop breaks. If ParseImageMatrix rejects the CTM, the pending pictures are completed and kRotatedPicture is returned. Either way, the current record and every record after it on the page get no image, and no one is told. Other files are adding ReportPictureLeftOut, and it is already called in ExtractImage, in the rasterising path and for masked images. This file needs to cover these two exits.

I'll add a helper, LeaveOutFrom. It reports the current record with one reason, then walks NextImageRecord(index) and reports each later record with a second reason. In the rotated case the later pictures say why they were lost ("a picture before it on the page is rotated or skewed") instead of repeating the first cause. Numbers use m_nSeq + 1, so they follow the shape-list order. In the rotated case the report comes after CompletePictures(0), so earlier pictures finish before the notices. Tests should pin down the exact notice text. In the rotated test, picture 4 and then picture 5 on page 3 are each reported once. With a missing block, only picture 2 is reported. A clean page produces no notices.